The move and lens endpoints of the HTTP API are two near-identical handlers. Each reads one word field, maps it to a command code within a range, refuses unknown words with a list of choices, and holds the command for the body's lease. Keeping them as copies invites drift. The file also has small style and lint nits: the json alias form, a lambda name that breaks the naming convention, an exception pointer copied on rethrow, and a content type turned into a C string for no reason. I want these tidied with no change to routes, accepted fields or error text.

Today `routes()` registers `POST move` and `POST lens` through `dome_route` with two lambdas that differ only in data. One differs in the field it reads ("direction" or "action"), the code range passed to `code_of` (`kUp`..`kDownRight` or `kZoomIn`..`kIrisClose`), the noun in the error and the list of valid words. Both call `bridge_.move` with the lease from the lease lambda. The duplication is the main thing to remove. The rest is small cleanups that tooling is likely to flag.

For the two routes I'll describe each one as a small local struct holding action, field, noun, first and last code, and the choices text, then loop over a braced list of two entries and register each with `dome_route`. I prefer this to a helper member function. The variation is pure data, it stays local to `routes()`, and adding another held command later is one more row. The lambda must capture the entry by value. The braced list is a temporary that ends with the loop, so capturing by reference would dangle when a request comes in later. The struct's string members point at literals, so copying the pointers is fine. I need to check that `dome_route`'s field-list parameter accepts `{held.field, "lease_ms"}` when the first element is a `const char*` variable rather than a literal. I also need to check that the code constants fit `uint32_t` as `code_of` expects.

The error text has to come out the same. Building it as "unknown " plus the noun, then " '" plus the word, then "'; one of " plus the choices, gives exactly "unknown direction '…'; one of up, down, left, right, up-left, up-right, down-left, down-right". For lens it gives "unknown lens action '…'; one of zoom-in, zoom-out, focus-near, focus-far, iris-open, iris-close". The first piece must be a `std::string` so the `+` chain does not try to add raw pointers.

The smaller items are these. I'll write `using nlohmann::json;` instead of the alias form. I'll rename `lease_of` to `leaseOf` to match the local naming, and update the capture list. The exception handler receives the `exception_ptr` by value, so `std::rethrow_exception(std::move(error))` avoids a needless copy. The asset handler builds a `std::string` from `contentType` only to call `.c_str()` on it. httplib's `set_content` has an overload taking the content type as `const std::string&`, so passing the string directly works and skips the round trip. None of this changes behaviour.

Other routes (stop, preset and the rest) stay as they are. The lease lambda's bounds and default logic don't change, only its name.

Tests should pin the unchanged surface. POST move with each direction word and POST lens with each lens word should reach `bridge_.move` with the right code and the lease from `lease_ms`, or the default lease when it is missing. An unknown word on either route should give a bad request whose message matches the old text character for character. A field outside `{field, "lease_ms"}` should still be refused the way `dome_route` refuses it today. Fetching `/` and `/app.js` should return the asset with its content type.